Several test files each call the library's Vorlenta export directly, spelling out all 24 positional arguments. Any change to the export's signature means editing every one, and a wrong position is easy to miss. I want these tests to go through one shared, named-argument way of calling the conversion.

This Convert helper looks up Vorlenta with dlsym on Library() and passes the 24 arguments by position. It returns -1 if the symbol is missing. The only parameters that carry meaning here are the page and compress, plus the blue component "0" instead of the default "1". The shared Conversion struct in the support header already takes named fields with defaults. I am extending it so that Run() uses KestraneLibrary() and Run(library) takes a handle, which covers this file since Library() returns KestraneLibrary(). I will rewrite the call as a Conversion that sets source, target, tiff_page, blue = "0" and compress. Every other field defaults to the same values the positional call passed: empty strings, zeros, red and green "1", position 1.

The sibling test files get the same rewrite. Those that pass null strings need the text fields to become optionals, with null mapping to nullptr. None of that matters here, because every string this file passes is non-null. What the existing conversion tests should pin down is that outputs stay identical. I should check that the field order matches the old argument positions, especially that compress is the 17th argument, and that the -1 return on a missing symbol or library still holds.